Panning with a fine or sideways wheel rounds half-pixel drags unevenly: a half pixel up or right rounds one way, but a half pixel down or left rounds to a different size. The pan should be the same size in every direction, with halves rounding away from zero, and its arithmetic should be covered by plain unit tests.

Today the Shift or sideways branch of `TViewInput::Wheel` builds a `QPointF` inside the event handler. It scales the picture's width by `across` and its height by `notches`, divides by ten, and turns the result into a drag with `toPoint()`. As I read `qRound`, a positive half goes up but a negative half goes toward zero. So an eighth of a notch on 200 pixels gives 3 one way and probably -2 the other, and the view creeps unevenly. The arithmetic also sits in a Qt event path, so no plain test reaches it.

I'll move the sum into a free function beside `PannedWindow`, built on `std::lround`, which rounds halves away from zero. It returns a small struct with the right and down drag. I prefer that to fixing the rounding in the handler because it gives a seam for tests. The handler then just hands the struct's fields to `Pan`, and Ctrl-zoom and the plain-wheel zoom stay untouched. The tests should pin one notch each way, which is a tenth of the side. They should also cover both axes together, fractional notches, halves in both signs, moves too small to shift a pixel, and no wheel at all. One case should feed the result into `PannedWindow` to check that a notch up moves the window up.